While the game window is open, the login page can still finish loading or fail to load in the background. When that happens, the hidden login screen pops back up over the game, or a navigation error gets logged. The login screen should stay hidden for as long as the game is running, whatever its page reports.

In CFormLogin::OnWebNotify, WN_NAVIGATE_COMPLETE calls ShowLoginScreen(false) and WN_NAVIGATE_ERROR writes the page URL to the Error section as ErrorUrl. Both cases bail out early only when ReturnedFromGame is set. That flag covers the period after the game has closed, but not the time while it is still up. A page event that arrives then goes through the normal path and brings the login screen back. The reliable signal that the game is up is GlobalModule().FormGame being non-null. I'll wrap that check in a small helper, InGame(), and add it to both guards next to ReturnedFromGame.

I'm deliberately not trying to set ReturnedFromGame earlier or stop navigation altogether. Other code probably depends on what that flag means, and the page may legitimately keep loading in the background. I'd still like to check whether other notify cases, or callers of ShowLoginScreen, need the same guard. A test should complete and fail a navigation while FormGame is set, then confirm the login window stays hidden and ErrorUrl is not written. It should also confirm the usual behaviour comes back once FormGame is cleared.